File answers carry no validators: no ETag, no Last-Modified, and no way to honour conditional requests such as If-None-Match, If-Modified-Since or If-Range. Clients re-download unchanged files and cannot safely resume partial downloads. The server should give each file answer validators based on the file's modification time and identity, and should honour these conditions.

Right now open_regular fstat's the descriptor, rejects anything that is a directory or not a regular file, and hands back an OpenedFile with only the fd and st_size. Everything else stat already told us is dropped, so the serving layer has nothing to build an ETag or Last-Modified from. It should not stat the path a second time either, because that reads a different moment than the open and could describe a different file. I'll record the modification time as nanoseconds since 1970 (UTC), plus st_dev and st_ino, all from the same stat that gave the size.

Where the modification time lives in struct stat differs between platforms, so I'll read it through a sys::modified helper that returns a timespec instead of naming the field here. The nanosecond conversion multiplies tv_sec as int64 before adding tv_nsec, which keeps the arithmetic in 64 bits. OpenedFile gains the mtime_ns, dev and ino fields. The request parser has to pick up the conditional headers, and the response head gets ETag and Last-Modified. Tests should mask these varying values in the exact-layout check and pin down the conditional answers.